When the test helper runs skerrydesk-cli, its result gives only the exit code, the output and whether the run timed out. A run the CLI ends by crashing cannot be told from one that exits with a code. Tests of damaged data folders need to check that the CLI fails cleanly, with a message, and does not crash.

The helper `cli` starts the CLI in a working folder, kills it at the time limit, and returns a CliRun with exitCode, out, err and timedOut. When a signal ends the process, QProcess still reports some exit code. That code means nothing, and a test that checks only for a non-zero exit would take the crash as a proper failure. Work is under way that makes damaged folders fail with a named message, such as a missing field or a table without its key. Those tests must pin down that the CLI exits and does not crash.

I will add a `crashed` field that defaults to false and set it from `process.exitStatus() == QProcess::CrashExit`. A timeout also ends in a kill, which QProcess reports as a crash, so I set the field only when `!timedOut`. That way the two stay distinct. Other places that build CliRun with brace initialisation, such as initOnASmallDisk, keep working because the new member has a default.